Today the accounts part registers its commands under bare string names that are retyped wherever they are used. A mistyped name, or a procedure registered under one signature and looked up under another, still compiles and only shows up later as a disabled or missing command. Registration and lookup should share one typed key, so that both mistakes are caught at compile time.

RegisterAccounts currently calls commands.add with QStringLiteral("RequeryAccountRules") and QStringLiteral("StartNewPeriod"). The registry is being moved to typed keys. add, has, get, remove and run will all take a CommandKey<Sig>, and add's function parameter is wrapped in std::type_identity_t so the key alone fixes the signature. Once that lands, string names here stop compiling. The constants in MenuCommands that duplicated these names are going away as well. So I switch both registrations to CommandKeys::RequeryAccountRules and CommandKeys::StartNewPeriod. The lambdas are unchanged and should fit the void() signature the keys carry. I am not adding a QString overload back, because its absence is what makes a signature mismatch or a mistyped name a compile error.

Anything else in the project that passes a string to add, has, run or remove has to move to the keys too. The main menu is the likely spot, and I still need to check for others. The registration test changes the same way. It should check that RequeryAccountRules is present, that running StartNewPeriod after a Yes answer makes 2025-07-01 the active period start, and that running RequeryAccountRules after inserting account 8000 gives it a rule with DebitAccount 8000.